The Refresh dialog always accepts -1 and always shows the note that -1 requests the maximum. The raw disassembly window has no maximum, so there it should ask for at least 1 statement and leave the note out. Separately, clicking an instruction line in a listing tells no one which address was clicked. The operand scan should default to the instruction line the user clicked last, so the listing needs to report that address.

Right now TRefreshDlg fixes the spin box range at -1 to 999999 and always adds the "Enter -1 to request the maximum" label. I am adding a third constructor argument, offerMaximum, defaulting to true so existing callers behave as they do today. When it is false, the lower bound becomes 1 and the note is left out. That keeps a single dialog and avoids a raw-window subclass. The caller in the raw window probably still needs updating to pass false, and it should not pass -1 as the starting count, because the spin box would clamp it to 1.

For the click, the clicked handler already calls listing_->ClickLine. After that I report the address through a new hook, lineClicked, the same way the other form hooks work, instead of having the form reach into the scan dialog. I check that the row is below LineCount(), because the view could in principle hand over an index past the listing. I report only lines whose instructionLine is set, since headers and data lines have no instruction address worth scanning. The hook is optional and only called when it is set. A test should check that the raw dialog's minimum is 1 and the note is absent, and that after clicking an instruction line the operand scan starts preset to that line's address.